Showing all fields for debugging must never reveal cost columns to a user who may not see costs. Today that decision is read from the global login state inside the helpers. The caller should say whether costs are visible, taken from its session's rights, so the code can be tested and works without globals.

Today ShowAllFieldsOnForm and ShowAllFields decide whether a cost field may be revealed by calling CostColumnsAllowed(), which reads the global TGL and TDOSTUP state. Other code is moving off those globals. The print code now takes a Session and reads session.rights().seesCosts(). The tests build Rights from their own TGLState and TDOSTUPState instead of setting the globals. So these helpers should also take the answer as a parameter, costsShown, and not look it up. I prefer a plain bool to passing a Session or Rights. The helpers only need that one fact, and a bool keeps them simple to call from tests.

In the implementation, withheld, showFields and showAllColumns each take costsShown, and showFields and showAllColumns pass it along to withheld. The rule stays the same: when show is false, nothing happens. A withheld field is left at the visibility it already has. A withheld column keeps its previous shown state. Both declarations in the header need the new parameter. In ShowAllFields it goes before the defaulted moduleDataSets argument. Every caller then has to pass rights().seesCosts(), and those callers still need a look. A test should check that cost fields and cost columns stay hidden when costsShown is false and are revealed when it is true.